The cross-check test between the document parser and our reader compares only whether each side produced a root element. It never checks that the reader's own scan of the text saw the same structure the test counted: depth, nodes, attributes and names. Counting drift can go unnoticed. I want the test to catch that drift directly.

Right now expectScanCovers parses the text with the document class, ignoring empty text elements, and takes its document element. It then runs parse on the same text and fails when one side has a root and the other does not. Earlier in the function there is a local `scanned` holding the counts met while walking the text. Nothing compares that against what the reader itself scanned. So a reader whose counts drift from the real structure still passes, as long as the root presence agrees.

The reader's result needs to carry its own scan summary. I'll expose a `scanned` member on the result with depth, nodes, attributes and names. That means changing the result type and parse, which still needs a look. In the test I'll compare each of the four fields separately with EXPECT_EQ, streaming the text. Separate checks keep the failure message specific, and EXPECT rather than ASSERT lets the root comparison still run. The counts should match even when neither side yields a root, so I'll put the checks before the root early-return.